Storing an info page again loses its info row. This happens even when nobody touched it, and it happens more than once. The timer keeps rewriting the date, time and temperature in that row, and that should not count as an edit. When the user selects the info row and types over it, though, it should become an ordinary row of text. The row's scroll option should come back, and storing should give a two-fixed-rows page with the typed text padded to the row width.

The editor has to tell apart two things that both change the info row's field. One is the program refreshing the info text on each timer tick. The other is the user typing. At present, storing a visited info page does not reliably keep it as an info page. The old storing test expected the kind to fall back to a fixed row unless InfoR2 was pressed, and the new storing tests now expect it to stay kInfoInRow2 across repeated stores and timer ticks. I want both sides pinned down. Programmatic rewrites leave the page an info page. A real keystroke ends the info state, so that the next store saves plain text.

For the user side I'm writing a widget-level test rather than a model-level one, because the distinction depends on real key events reaching the QLineEdit. The setup uses PageCount 2 with page 1 being kInfoInRow2 and an 18-character first row. The test moves VScroll1 away and back to load that page, ticks once, and checks that Scor2 is disabled. It then focuses Text2, selects all, types "SALDI" with QTest::keyClicks, and ticks again. At that point Scor2 must be enabled. Pressing cmdinserisci must then store kTwoFixedRows, with row 2 as "SALDI" plus 13 spaces, so 18 characters. The tick after typing matters: it checks that the timer does not turn the typed row back into an info row.